Several test files each carry their own copy of the same preprocessor block that detects AddressSanitizer, and some also carry the same LD_PRELOAD check for valgrind. The same helper that builds an isotropic fibre result is also copied between test files. The copies can drift apart, and each new test that needs one of them adds another. The wanted outcome is one shared definition of each, used by every test that needs it, with every test behaving the same under plain builds, AddressSanitizer and valgrind.

In this file, kAddressSpaceCap comes from a nested #if ladder. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer). It is empty under ASan and "ulimit -v 2000000; " otherwise. The comment above it explains why: ASan reserves a large shadow address space that the cap would refuse. The same ladder appears in two other test files, where it guards GTEST_SKIPs. One of those files also repeats a getenv("LD_PRELOAD")/strstr "vgpreload" check. fiberResult is also defined here and again in another test file.

I plan to move the detection into a shared MemoryCheckers.h header. ASan becomes a compile-time constant, qvrtest::kUnderAddressSanitizer, and valgrind becomes a function, underValgrind(), because it depends on the environment at run time. Because the ASan flag is a constexpr bool, this file can keep kAddressSpaceCap a constexpr with a plain ternary. The other files can use ordinary ifs in place of preprocessor skips. The header has to cover both compilers: GCC defines the macro, and Clang reports ASan through __has_feature. Compilers with neither must default to false, the way the old #else branch did. fiberResult moves into the shared support header that the tests already include. That header then needs CQVR3DResultReader_Manipulator.h for k7t::ResultFile. This file then just uses that copy.

Nothing about the tests' behaviour should change. On a normal build the ulimit prefix must still be applied, and under ASan it must still be empty. The skip messages stay word for word. A build with and without ASan would confirm that the same tests run and skip as before.